Analysing a bridge range or an ensemble of load models runs every load model's moving-load analysis one after another on a single thread, so large ranges and families take far longer than the machine needs. The runs should spread over the available cores. The results must not change with the number of threads: the same envelopes and causing models as one thread, the same step size handed back, and models left in the same state. Stopping mid-run still has to end promptly and return only whole results. Every status line and progress step must still arrive exactly once.

Today `CEnvelopeRunner::Run` walks the ensemble's models in list order. For each one it builds a `CMovingLoadAnalysis` on the bridge, analyses it, and merges the result into `m_pResults` if it has envelopes. It then adds the model's steps to `m_nAnalyses` and posts `UWM_PBAR_UPDATE`. Every model of a bridge waits for the one before it, so a range over many bridges with a family of models is bound to one core. The merge-only branch that feeds a `CFastEnvelopeMerger` is just as serial.

I mean to parallelise at the level the runner already loops over: one model's run per task, gated on there being more than one model and more than one analysis thread. Splitting inside a single moving-load analysis, by position, would touch the fast envelope builder and its fold. That is harder to keep bit-identical. Per-model runs are already independent units with their own results, so I can collect them into per-run slots and merge them afterwards in list order. The merged envelopes, their causing models and `GetNoAnalyses` then come out exactly as the serial loop leaves them.

The catch is models that change under a run. Models with bridge rules re-adjust themselves to each bridge, which changes `m_Gamma`, `m_Length` and `m_nUDL`. A model listed twice in the ensemble must therefore run its turns in order on one thread, or its second run starts from the wrong state. Grouping the tasks by model object handles this. The step size and step count each run hands back also have to be reconciled, so the caller sees what one thread would have left. Exceptions from a worker need carrying back to the caller rather than being lost on the thread.

Stopping is the other edge. When the keep-running flag drops, every thread has to notice it and end. What comes back should look like a serial stop: whole bridges plus at most one partial one, and never a result with no envelopes. Status lines and progress messages may now interleave in any order, but each must still be posted once.

The tests in this file need to pin this down. I make copies of the ensemble, one per thread count, before any run, because rule-bearing models mutate as they run. A `ModelMap` maps the one-thread models to their copies, so causing models can be compared across ensembles. The first test runs a four-bridge two-span range at 1 thread as the reference, then at 2 and 8 threads on the copies, with one model appended a second time. It compares the ranges with status lines sorted, and then checks the models' `m_Gamma`, `m_Length` and `m_nUDL` against the reference. The second test runs a six-bridge range on 8 threads and drops the flag with the 40th message. It expects the flag down, fewer than six results, and every returned result to have envelopes. The third runs a `CEnvelopeRunner` over a single bridge at 1 and 8 threads. It checks the returned step, each model's results, the merged `m_pResults` and `GetNoAnalyses`.

Beyond this file, the reference-collection tests should get the same one-, two- and eight-thread comparison. The benchmarks probably want a case timing one thread against all cores. The thread-count scope and its accessor need a shared header that both the tests and the runner include.